On Windows, a preset opened under a different letter case, or with trailing dots or blanks that Windows drops (such as "A\SAVE.SET" or "save.set. "), gets a separate history from the same file under its usual name. Every name that opens the one file should share one history.

Today historyFolder makes the preset path absolute and normalises it, runs weakly_canonical on its parent folder, and hashes that folder. The key is the preset's filename as given plus that hash. This joins links to the folder and relative names on Linux. On Windows, though, the filename is never touched and the folder keeps whatever case the caller typed, so "A\SAVE.SET" and "a\save.set" produce different keys. A name like "save.set. ", which Windows trims, also gets its own key.

I would rather not patch this in the history code with lowercasing or trimming, because Windows case rules and name handling are the file system's to decide. So I am adding pathAsKept to the file-system layer. On Linux it does what historyFolder did, now returning the whole path. On Windows it asks the system for the file's final name, including the filename itself, without following a link at the end. historyFolder then takes the name and the folder hash from that one path. If the system cannot open the file, a fallback should probably still give a sensible absolute path; the Windows side needs a check there. The test should expect history to find the single entry under "A/SAVE.SET" and under "save.set. " on Windows, and keep the symlink case on other systems.